When the user refreshes, rows in the cabinet contents list whose cabinet has since been deleted or renamed stay listed. Extracting them can only fail. Refresh should drop exactly those rows. The rows that remain should keep their sort order, selection and current row. Each row should also keep hold of its entry's index in its cabinet, whatever order the rows are sorted into.

Today the list view header lets a caller append rows with text and five sub-items, clear everything, and read text and sub-items back. A row carries no number of the program's own, so once the user sorts, the caller cannot link a displayed row to its cabinet entry except by matching text. There is also no way to remove some rows: clearRows wipes the list. That would lose the sort position, the selection and the current row, which the refresh step should leave alone.

I plan to give addRow an optional tag that defaults to 0, so existing callers stay valid. A tag(row) accessor will read it back. removeRows will take flags in display order, the same shape selectionFlags gives, so the caller can build them by walking rows 1..rowCount. In the model I will remove contiguous runs from the end, using beginRemoveRows for each run. This way the view keeps its current row and selection on the survivors, which a model reset would not. A flag vector shorter than the row count has to be tolerated. The test should sort the rows, select one, set the current row, then remove two rows. It then checks that texts, tags, the selection, the current row and the view's model row count all come out right.